The message popup tests repeat themselves. One test opens a popup and ticks it five times to see it close. A second test opens another popup and runs almost the same tick sequence to show that a second message reuses the open popup without resetting its count. A third tail checks that a later message starts a fresh count. I want these behaviours covered once each, in fewer and shorter tests, without losing the promises that matter: the popup doesn't block, a second message keeps the count, and a new popup starts at zero.

Right now showsWithoutBlockingAndClosesAtTheFifthTick waits for engine init, shows a popup, proves frames still arrive while it is open, and then calls Timer1_Timer four times. After each of those ticks it flushes deletes and checks the popup is still visible, and the fifth tick removes it. secondMessageKeepsTheCount then opens a popup with "first", ticks three times, and checks that showing "second" returns the same Meld with Label1 updated. It ticks once and checks the popup is visible, ticks again for the fifth tick of the first message and checks it is gone, and then shows "third" and checks PopupSeconds is 0 and the label text. The close-at-five logic is exercised twice.

I plan to fold the second test into the first. After the frame check, I tick three times, show "second" and compare it to the existing popup, tick once, flush and confirm it is still visible, then tick again, flush and confirm it is null. That one sequence proves both the five-tick lifetime and that the second message does not restart the count: if the count restarted, the popup would survive the fifth tick. I drop the per-tick visibility checks for ticks one to three, because the later visibility check already implies the popup survived them. I also drop the Label1 text comparison. I should check that the label update is covered elsewhere or is worth losing. A comment above the test should say that a second message takes the open popup.

The "new popup starts at zero" check fits better in okClosesAtOnceAndTheNextMessageGetsANewPopup. That test already creates a distinct next popup, so I add a comparison of next->PopupSeconds to 0 there, right after confirming next differs from the closed one.